When some files in a batch fail, the ending message still opens with a success line, as in "Extraction & Filtration Completed! 2 of 3 files failed: see the log." It should instead say plainly that the operation failed for N of M files, so users are not misled into thinking the run went well.

Today the partial-failure ending takes the page's success message, "Extraction & Filtration Completed!", and appends the failure count to it. This happens across the windows: filter, similarity, sort, primer design, PAML. The success wording is always there, so a run where two of three files failed still claims completion. Elsewhere the status line even comes out as "Info:". The fix is to let each task say what it does, as a short noun phrase like "Extraction & filtration". Then the ending can be built as "<what> failed for N of M files: see the log." whenever anything failed.

I want a separate phrase rather than trimming the existing message, because the messages vary too much ("Extraction Complete!", "Filtration completed!") for any text surgery to work. The ID-list page gets its phrase through the ending it registers, while others such as the similarity page pass theirs when they call endRun. This test should pin the exact new text for the read-only locked-file case. The other tests likely need to check the "Error:" title and status too.